The "サイズ混在原稿" (mixed-size originals) sheet page is still only a bare entry in the generic page template table, so it has no controls of its own and no preview picture. Give it its full page resources and its illustration, the way other job pages such as the inserted-paper page have them.

Today kPageTemplates carries a plain row for dialog 16245, "サイズ混在原稿", sized 337 by 297 with an empty control list. That yields an empty dialog template. Pages like InsertPaper, PaperSetting and Page instead include their own resources header and call their own registration function from RegisterSheetPageTemplates. I'm moving the mixed-size page onto that same pattern. I'll drop its row from the generic table, include a VarnexPages_MixSize.h header, and call RegisterMixSizePageResources after the inserted-paper registration. Keeping the bare row as well would register 16245 twice. Which registration wins probably depends on call order, so the row has to go.

Other pieces come with this. The job-page registry needs a MixSize factory slot bound to a CPropMixSize class. The picture table needs entry 17468, a 156 by 216 preview drawn by DrawMixedOriginals. A test should check that template 16245 is registered exactly once and now carries its controls. It should also check that the MixSize slot builds a page.